An English `convert` run now loads Qt even though nothing in it needs a Qt setting. With `--lang en` and several pictures, the run starts loading Qt's catalogue partway through and waits for it before it finishes. Startup is supposed to pull in Qt only when a setting requires it. An English conversion should end with the English summary and never load Qt, whether it runs on one thread or several.

Right now `convertCommand` checks `app::programLanguage()`. When the language is English it creates an `app::QtServicesPreload`. With `threads >= 2` it does this through `options.threadsStarted`, which `BatchRun::convertInParallel` calls once the worker threads have started. With fewer threads it creates it immediately. The preload starts a thread that calls `qtServices()`, and its destructor joins that thread. So every English run loads the Qt module, and the test at present asserts exactly that for `-j 2`. That premise, "an English run ends with translated messages", is what I want to drop. The English summary should come out without Qt. I still need to check that the summary path for English really never calls `qtServices()`, since that is what makes this work.

Once the preload goes, nothing else uses `QtServicesPreload`, so I remove it entirely along with its `<thread>` and `<system_error>` includes. I also remove the `threadsStarted` hook from `BatchRunOptions` and its call in `convertInParallel`. The command file then no longer needs the ProgramLanguage and QtServices headers. The test should loop over `-j 1` and `-j 2`, because the two paths used to differ. For each it should expect that no Qt library is loaded and that "All pictures were converted successfully (3)" still appears.